Every write to a pipe-backed shell's stdin goes through the blocking pool, even when the pipe has room and the bytes could be written at once. Writes should finish inline on the I/O thread whenever the pipe takes them whole. They should fall back to the blocking path, still bounded by the write limit, only when the pipe is full.

Today the transport's only write operation is `write(bytes)`, an awaitable. In the Brine transport it hands a job that calls `write_to_pipe_blocking` to the blocking pool. `write_pipe_batch` then spawns `pipe_write` as a separate task and races it against the `stdin_write` timer. That costs a pool hop, a spawned task and a timer for every batch, even though the pipe usually has room. I am splitting the interface in two. `start_write` tries to write without waiting and returns the outcome if the write ended, or nothing if it is left open. `finish_write` is the awaitable that writes the remainder. When `start_write` returns an outcome, the writer settles every job in the batch with it and returns without spawning anything or arming the timer.

The open write has to live in the transport between the two calls. That only works because a single writer task issues one write at a time, so the Brine transport holds it as a single optional. A plain awaitable that tries first and then blocks would not fit, because the writer's time limit has to cover only the blocking part. A failure in the immediate attempt, such as EPIPE, has to come back as the outcome rather than as "left open". If `finish_write` is called with nothing open, it should succeed. Tests should cover three cases: a batch that fits completes inline; a full pipe falls through to `finish_write` under the limit; and a second write cannot interleave while a partial one holds the input.